The page encode and decode entry points take a bare boolean for journal images and a raw integer operation code. Nothing stops a caller from passing a decode code to the encode path or flipping the flag the wrong way, and either mistake silently picks the wrong key during a password change. Callers should instead say which copy of a page an image is: the live file or log, or a saved journal copy. The right key and change-tracking should follow from that, so a mismatched operation can no longer be expressed.

Today DecodePage takes `journal_image` and uses it, together with `change_in_progress` and membership in `changed_pages`, to compute a `with_write` flag. That flag goes to CodecPage as an extra argument next to kCodecDecode. EncodePage takes an `int op` that callers fill with kCodecEncodeMain or kCodecEncodeJournal. It records the page in `changed_pages` only when the op equals kCodecEncodeMain. So one concept, whether the image is the file's own copy or a journal's saved copy, is spelled two ways, and the integer op accepts any operation code at all.

I want one enum, PageCopy, with kLive and kSaved, used by both functions. The codec side becomes a PageOp enum with kDecode, kDecodeChanged, kEncode and kEncodeForJournal. This folds the write-key decision into the op instead of passing a separate bool. A decode uses the write key only for a live copy of a page that a change in progress has already written. A saved copy always uses the read key, including a page put back from a journal, because that key is what restores the file. Only live encodes during a change add the page to `changed_pages`. I'm also marking EncodePage [[nodiscard]], since a dropped null would hide a refusal. Every caller needs a look so that each passes the matching copy.

Tests should pin down four things while a change runs:
- a live encode records the page number, and a saved encode does not;
- a live decode of a recorded page goes through kDecodeChanged;
- a saved decode of the same page stays on kDecode;
- outside a change, nothing is recorded.